When a mini-game is entered from the kingdom, feeding a tavern guest only touches the profile records. The person waiting in the queue is never looked up in the kingdom's world. Each game entry should act on the world it was entered from. Tests and games built outside a mission should keep a plain profile-backed kingdom.

Today this header pulls in MiniGames.h to get ProfileKingdom(). That function lives beside RegisterMiniGames and returns one static OProfileKingdom built on gProfile with no world. Every game the creators make through NewGame<Game>() shares it. So when FeedTavernGuest runs, there is no world in which to find the queued unit. Setting a world on that shared static would be global state that leaks between entries. Instead, the creators will take the entering kingdom's IWorld*, and each program game will own its own OProfileKingdom through a new OMiniGame constructor taking a unique_ptr.

ProfileKingdom() is then only needed by tests and by games made apart from a mission. I move its definition into the harness source, declare it in this header with a forward declaration of IMiniGameKingdom, and drop the MiniGames.h include. TestMiniGame then includes the harness instead, and its creator accepts and ignores the world. A test should pin that a kingdom given a world asks that world for the queued guest's identifier and clears the queue slot. A world-less kingdom should still feed nobody when the queue is empty.